The stock-up check window (the acceptance and re-check registers) is slow on large stock ledgers. Pressing its query button with a date range should fetch the register lines together with their goods in a single query. That query should filter by the document's kind and by the days, using an index on those, and should not scan every stock line. This must hold for every check kind.

Today frmFrugStockUpCheck probably reads the matching lines first and then looks up goods per line or in separate queries. The instore table has no index that starts with the two-letter kind prefix of ListNumber together with OperDate. So filtering by kind and date range likely falls back to a scan or to a poorly matching index. I'll add an expression index on substr(ListNumber, 1, 2) and OperDate in the schema DDL, next to the other instore indexes. The register query then has to use that exact expression and compare OperDate to the picked range, so the planner can seek on the prefix and range-scan the days. The form's query code still needs a look to confirm it builds the prefix the same way for each CheckKind.

The test in PlanTest loops over CheckKind 0 through 4. For each kind it opens the form modeless and picks 2009-12-01 to 2009-12-31 on dtpStart and dtpEnd. It clicks Command1 and asserts that exactly one statement runs, which pins the single joined read. It then checks through expectLookUps that the plan uses instore_prefix_operdate. Unloading the form each time keeps the iterations independent.